Our app classes, such as ShrinkLabel, StatCard and the other UI components and report helpers, live in the global namespace. Headers are included by bare filename. I'd like everything moved under one project namespace and included by project-rooted paths, so names can't clash and the include paths say where each file lives.

ShrinkLabel.cpp includes its header by bare name and defines the constructor, paintEvent and the rest at global scope. The header is being wrapped in namespace Sweep, so the definitions must go into the same namespace. Otherwise ShrinkLabel:: would refer to nothing. I'm wrapping the whole translation unit body after the includes in namespace Sweep rather than qualifying each member as Sweep::ShrinkLabel::, which matches what the other component files get. The Qt includes stay outside the namespace. The include changes to app/components/ShrinkLabel.h, so the build's include root probably needs to cover that prefix. That still needs a check.

Everything else moves with this. StatCard and the other components, the report writers and ScreenHost all get the same namespace. Test code needs using namespace Sweep, and Q_DECLARE_METATYPE needs the fully qualified type. Forward declarations like class Spinner have to go inside the namespace, while Qt forward declarations stay outside. Tests should still build and pass unchanged in behaviour. A test for ShrinkLabel's shrinking and elision should keep compiling against the qualified name.